The form no longer takes a set of song tables from outside; it keeps the opened song itself. The benchmark viewer that drives the largest song still builds its own tables and pokes the page number directly to reach page 1000. It has to build the form on its own and reach the deep pages through the form's public behaviour. The "next page" action should keep measuring a page turn deep in the largest song, both headless and through the window's buttons, and it should not slowly drift off the end of the map.

Today Viewer constructs a SongTables with makeSongTables and hands it to SongForm. The "next page" action sets form.tables.pageNo to 1000 before every click, once for the bare form's nextPageButton and once for the window's button found by name. With SongForm now default-constructed and owning its song, there is nothing to pass in and no pageNo to write. So the member goes away and the form is built plainly. Setting a page number through some private back door would recreate the coupling the form just dropped. Instead, I go to "p1000" through goTo when the song's page is below 1000. After that I alternate the clicks: Next on even counters, Previous on odd ones, so the view swings between 1000 and 1001. This matches what the byteMapPage benchmark now does. Each iteration stays a single real click, and the page never runs past the map's end however many iterations run.

A shared turnPage template takes the counter and a click callable. The headless side maps the button name to nextPageButton or previousPageButton. The window side looks up the QAbstractButton by that same name. That keeps the two variants identical in the pages they visit. One caveat is that the largest song must have at least 1001 pages, which was already assumed before. A quick check should also confirm that form.song() is non-null when the action first runs.